The atomic file writer's error reasons are hard-coded English that translators cannot reach. Examples are the reason for refusing to follow a symbolic link another user placed in a shared writable directory, and "not a regular file". The rest of the application's user-facing messages are being made translatable. These reasons end up in error dialogs, so they should be translatable too and show in the user's language.

Today `followLinks`, `writeInPlace` and `AtomicFile::write` build `AtomicFile::Error` reasons from `QStringLiteral`. That text never reaches Qt's translation tooling, so a translated build still shows English after the path. Other reasons come from `QFile`/`QSaveFile::errorString()`, which Qt already translates, so only the literals need work. `AtomicFile` is a plain class, not a `QObject`, so it has no `tr()`. The light fix is `Q_DECLARE_TR_FUNCTIONS(AtomicFile)` in the header, which also needs the `QCoreApplication` include. That gives the translation context "AtomicFile", and the literals can then be wrapped. In the free helpers in the anonymous area I call `AtomicFile::tr` explicitly. Inside the member `write` a bare `tr` works. Making the class a `QObject` only to get `tr` would be overkill.

The repeated "not a regular file" in two places collapses to one translation entry in the same context, which is what I want. The "<path>: <reason>" shape of `what()` stays the same. No arguments are involved, so there is no placeholder ordering to worry about. The translation catalogues need regenerating afterwards. A test should check that, with no translator installed, the messages read exactly as before. With a test translator loaded under the "AtomicFile" context, the reason should come out translated.